The engine's state at a given show time depends on how the host's frames fell. Running frame by frame and jumping straight to a time reach slightly different floats, so particles and loops differ. The same show time should always give the same state, however it was reached.

Today update() catches up with the show's clock by chopping the gap since showTimeDone_ into steps of at most LONGEST_STEP. The final step is a leftover fraction. That means the sequence of step sizes, and so the accumulated floats, depends on where the host's frames landed. A run and a jump to the same time drift apart. I want the clocks to move only on a fixed grid of show time. Each update() advances in whole STEP_SECONDS steps until it reaches the target, and the count of steps taken is kept in an integer stepsDone_ instead of a double showTimeDone_. The target step comes from zylStepAt. A jump keeps the existing rule of replaying only its last ten minutes, now written as a step limit. Going backwards just lowers stepsDone_. parse() resets the count.

Many small steps would make refreshing the particle pools on every advance wasteful. So advance() only marks particlesStale_, and render() calls gatherParticles() once for however many steps ran since the last picture. The header comment on advance() needs to say the pools follow at the next render(). I still need to check that gatherParticles() rebuilds each pool from its emitter's time alone. A test should compare state at one show time reached by a run against the same time reached by a jump, and should cover a backwards seek.